When two copies of the program append to the same probe file at the same time, a record can vanish. The first copy creates the file and holds the lock. If its first record fails, it removes the file again. The second copy is still waiting on the descriptor it opened earlier, so once the lock frees it writes into the removed file. The record is lost with no error. The record must end up in the file the path names when the write happens.

Right now `open` creates the file exclusively, or opens the existing one when it gets EEXIST. It then blocks in `flock(LOCK_EX)`, retrying on EINTR, and runs `fstat` to set `m_regular`. After that it trusts the descriptor. The problem is that the lock belongs to the inode, not to the path. Another copy that holds the lock can unlink the file, and anyone can create a new file under that name. When we wake up we hold a lock on an orphaned inode and append into nothing.

The fix is to check the name only after the lock is held. I `fstat` the descriptor and `stat` the path, and compare `st_dev` and `st_ino`. If they match, the path still names what I locked, and I can go on. If they differ, or `stat` fails because the file is gone for now, I close the descriptor and start over with the create-or-open step. That way I either create a fresh file myself, with `m_created` set correctly, or lock whatever now owns the name. Checking before the lock would not help, because the swap happens while we wait. I bound the loop, so a name that keeps churning cannot spin forever. If all attempts are used up, I set errno to EBUSY and go through `failed()`, so the caller sees an ordinary failure.

The test should hold the lock on an existing file through a second descriptor, and start an append on another thread. While it waits, the test removes the file, writes a new one under the same name, and releases the lock. The append must report success, and the record must follow the new file's content.